On scaled displays, HTML labels lay text out wrong. Each character's width is measured on its own and rounded up to 96-DPI pixels, so the error piles up across a run. Bold or coloured fragments drift right, gaps between words grow, fitted rects come out too wide, and a line that fits as a whole gets wrapped. Layout should follow the width the run really has when drawn.

Right now the HTML layout in AddText measures every character separately through node->CalcSize(*FCanvas, rest.substr(i, 1)), which calls ICanvas::TextExtent. On a scaled TCanvas, TextExtent unscales the device size back to 96-DPI pixels and rounds up. At 1.5× a 10-device-pixel character comes back as 7, while a run of three comes back as 20, not 21. So the sum drifts by about a pixel every third character. That moves later fragments, inflates DrawHtmlCalcRect's fitted width, and makes word wrapping break too early.

My plan is to give ICanvas a way to report each character's cumulative end across the whole line, plus the line height. TCanvas can build this from GetTextExtentExPointW by unscaling each partial extent on its own, so the rounding never adds up. The interface default just adds up TextExtent per character, so other canvases and fakes behave as they do today. The layout measures the whole run once, and each character's width is the difference between consecutive ends. Node width, height and padding still have to apply, so I'll split that part out of CalcSize into a separate FitSize. When I pad the ends array, I'll clamp it to the text length and clamp differences at zero. A test with a fake scaled canvas should check fragment left edges, the fitted width, and that "Hello World" doesn't wrap at the run's true width.